When the database server drops the program's session, for example after a night's idle timeout, the next list or save on an open screen fails with an error box. The user cannot go on without restarting the program. The program should notice the lost session before running a statement outside a transaction, open the session again, and carry on without an error. Screens that were showing data should then read it again from the new session. If the session is lost in the middle of a transaction, the user should get a clear Turkish message about the lost connection, not the driver's raw text.

Today every statement a dataset runs goes through `run`: it takes `openDatabase()`, prepares or executes, and on failure throws `statementError(q.lastError())`. That turns the server's text and error number into a `DbError`. `runSelect`, `fetch`, `drainResults` and `exec` use the same helper. Nothing checks whether the session is still alive. After the server kills it, the first query fails and the user sees whatever the driver says about a lost connection. The handle stays dead, so every later action fails the same way.

The fix has two sides. First, before a statement runs outside a transaction, the dataset asks `MysqlConnection::ensureOpen` for its connection. I take that to return true only when it had to open the session anew, and I want to confirm that. `run` and the column lookup in `tableColumns` both call `openDatabase()` first and only then this check. Probably `openDatabase()` handles the first open, so the check only has to deal with a session that was dropped later. Inside a transaction I do not reopen at all. The work done so far is gone with the old session, and quietly going on in a new one would commit half a transaction. So in that case `statementError` takes the connection name, notices a lost connection through `MysqlConnection::isConnectionLost`, and uses `connectionLostMessage`. That message is told differently depending on `Transaction::active`. Every call site of `statementError` and `drainResults` then has to pass the connection name along.

Second, once a session is opened again, the datasets already open on it hold rows read from the old one. They should be read again. Refreshing them right inside `ensureConnection` would be wrong: a refresh fires the screens' handlers in the middle of the statement that is about to run. Instead I queue the refresh on the application object with `Qt::QueuedConnection`, so it runs after the current action finishes. I skip this when there is no application instance. To find the open datasets I keep a registry of every `Dataset`. The constructor adds to it and a new destructor removes from it, under a mutex, because datasets may be created on other threads. The header gains the destructor and the two private declarations.

The refresh pass has its own edge cases. It only takes datasets that live on the current thread, are in `Browse` state, and use that connection name. Datasets on other threads have their own connections and cannot be refreshed from here. It copies them into `QPointer`s before letting go of the lock. A handler of one refresh may delete another dataset, or put it into edit, so each one is checked again just before its own refresh. A failing refresh is logged with `qWarning` and the loop goes on, so one broken dataset does not leave the others stale.

I considered reconnecting only after a failure and retrying the statement. That would mean guessing which statements are safe to run twice. Checking before the statement avoids that, at the cost of one check per statement outside a transaction.

The test should open a customer card, list, and kill the program's session by its `connection_id()`. It should then add a customer and list again, expecting both names with no error box. The connection id should now be different. Then it kills the session again and saves a new customer, expecting only the success message and three rows in `cari`. That pins down both the read path and the write path after a reconnect.